The benchmark helpers always run an engine at 48 kHz. The cascade now switches to double precision above 384 kHz, and there is no way to measure what that costs at high host rates such as 768 kHz. The shared engine benchmark runner should accept a sample rate, and it should keep 48 kHz as the default so existing benchmarks stay unchanged. The realtime-factor counter must be computed against the rate actually used. Otherwise high-rate results would report a misleading realtime factor.

Right now `runEngine` hard-codes `static_cast<int> (rate)` when it calls `setSampleRate`, and `setCounters` divides the processed sample count by the global `rate` to get `realtime_factor`. Every benchmark is therefore a 48 kHz benchmark. The engine now has a different code path above the single-precision limit: the reference engine moves to double-precision sections when `sampleRate > maxSinglePrecisionRate`. I want to time both the straightforward engine and ours on that path.

The smallest step is to add a trailing `sampleRate` parameter to `runEngine`, defaulting to `static_cast<int> (rate)`, and pass it to `setSampleRate`. Its type is int because that is what the engine takes. `setCounters` gets a matching `double sampleRate = rate` default, and `runEngine` passes the rate through so `realtime_factor` reflects seconds of audio at that rate. `ns_per_sample` and items processed do not depend on the rate and stay as they are. Because both parameters have defaults, existing callers keep compiling and keep measuring 48 kHz. I'll update the comment above `runEngine` to say the rate can be chosen. The new high-rate benchmark registrations probably belong next to the existing ones. That still needs a look, since I would register them at a rate such as 768000 in modes 1 and 4 to compare the two precisions. No unit test covers this. I'll check by hand that a 48 kHz run reports the same counters as before.